The X11 desktop tests that pick a window or drag a region in the capture overlay are flaky. They wait a fixed few hundred milliseconds after moving or dragging the pointer and then act: a click and Ctrl+C, or the key that ends the capture. On a slow or loaded server, the hover has not picked anything yet, or the dragged region is not yet shown. The copy then comes out wrong, or the focus check fails, for reasons that have nothing to do with the program. Each test should wait until the overlay visibly shows the expected selection. If it never does, the test should fail with a clear message saying what was expected.

Today `pickAndCopy` moves the pointer onto the point, starts a capture, and nudges the pointer by four pixels so that the hover picks what is under it. It then sleeps 300 ms, saves a screenshot, clicks, sleeps another 300 ms and presses Ctrl+C. The focus test does the same kind of thing after its drag: it sleeps 200 ms and then sends the ending key. None of these sleeps check anything. They only guess how long the overlay needs, so a slow server makes the tests fail even when the code is correct.

The cause is that the test never looks at overlay state before it acts. The overlay does show a visible sign of its selection, which is the handles at the selection's corners. The helper `selectionHandleShownAt` can already tell whether a handle is drawn at a given server point, so I can poll for that with `runUntil` in place of sleeping. That makes the wait as long as it needs to be and no longer, with a 10 s ceiling.

The wait needs to know what the hover should pick. I'll add a `QRect picked` parameter to `pickAndCopy` and wait for handles at `picked.topLeft()` and `picked.topRight()`. I use only the top corners on purpose: the loupe sits beside the pointer and can cover a lower corner, so checking the bottom corners could fail for no real reason. The callers already hold the right rectangles. The window case passes `frame->bounds`, which the test already expects the copy to match. The panel case passes `monitor`, since a pick over the panel should select the whole monitor. I still save the screenshot whether or not the hover shows up, because the image is most useful when it doesn't. On a timeout I call `ADD_FAILURE` with the expected rectangle and return `nullopt`, so the caller's `ASSERT_TRUE(copied)` stops the test with a message that names the real problem.

The second sleep, between the click and Ctrl+C, can go without a replacement. Both events come from the same client and reach the overlay in order after the move. The test already waits for the outcome it cares about: the overlays closing once the copy is done. In the focus test, the drag ends at 100 + 30·6 and 100 + 20·6, which is (280, 220). So I wait for a handle at that far corner before sending the key, and assert with "no region dragged" if it never shows up.

With every sleep gone, the `QThread` include is no longer needed, so I drop it. I should check that `selectionHandleShownAt` reads server pixels, matching `frame->bounds` and `nativeMonitor`. The drag coordinates come from `at` and are also server pixels, which is probably fine.

The tests should then pin down two things. First, the hover's selection really matches the frame or the monitor before the click. Second, a dragged region is visibly drawn before the capture ends. A failure at either point should now say which of the two broke, rather than showing up later as a size mismatch or a lost focus.